Two problems in the edit model. Reading the whole text stops at a lone carriage return in the last line, so anything after it is dropped. The model also flags every insertion as a changed line, even text it is given by loading or restoring. All text should come back intact, and only the controller's own edits should mark lines as changed.

SECEdit::GetAllText reads from the start to GetLineLength of the last line. That length ends at the first carriage return, so "first\nsecond\rthird" returns without "third". The fix is to read to the real end of the last line, using the buffer's length including line-end characters, not the visible length. The line length itself should stay as it is: GetLineLength(1) is still 6. A test should pin both facts: the second line's length is 6, and the text comes back with the lone \r and what follows it.

For changed-line marking, m_bMarkChangedLines now defaults to TRUE, so every InsertText flags its lines. I am switching the default to FALSE and letting the controller turn it on for its own insertions through SetMarkChangedLines. I will still need to check that the controller really does this. The line-flags test should first assert that CountLinesWithFlag(SECEDIT_FLAG_CHANGED) is 0 after setup, then enable marking and check that the insert sets the flag. The existing expectations about flags moving down with inserted text must keep holding.